The rich text box and the picture code carry small helpers that add nothing. The rich text box has a private wrapper that only forwards a format merge to Qt, and another that only returns Qt's current character format. The picture code has a format-to-name lookup and an inline "is this a metafile" check that nothing appears to rely on. These add indirection and names to keep in sync without giving anything back. Please remove them, so that every Sel* property setter calls Qt's merge directly and behaves exactly as it does today.

In the rich text box, every character-level setter (setSelFontName, setSelFontSize, setSelBold, setSelItalic, setSelUnderline, setSelStrikeThru, setSelColor) builds a QTextCharFormat holding only the one property it changes and passes it to a private mergeFormat. mergeFormat's whole body is a call to mergeCurrentCharFormat. Next to it, sampleFormat just returns currentCharFormat(). Neither one adds a check, a signal, an undo grouping or any other side effect, so all they add is a name to follow. sampleFormat probably has no callers left. I will confirm that before removing it, though the build will also report any caller once the declaration leaves the class.

I am inlining the call rather than keeping the wrapper as a hook for later. A wrapper that does nothing hints at special handling that does not exist, and mergeCurrentCharFormat is the standard QTextEdit entry point that anyone reading Qt code knows. The merge semantics are the point of these setters. Only the property set on the format changes, so setting bold on a selection of mixed sizes leaves the sizes alone. Calling mergeCurrentCharFormat directly keeps those semantics identical. The guards in front of the merge also stay as they are. Each setter still returns early on nullopt, setSelFontName still ignores an empty name, and setSelFontSize still fails with 380 "Invalid property value" when the size is outside 1 to 1638. The reading side goes through the common template and is untouched.

The same cleanup covers the picture code. Picture::formatName maps each Format value to a display string, with "unknown" as the fallback. The metafile header declares an inline isMetafile that only wraps readHeader(data).has_value(). Both look unused. Before deleting either one, I need to search the project for callers, including any error messages that might build text from formatName and any loading paths that might test for metafiles through isMetafile. If a caller exists, the helper stays. Picture::sniff and readHeader themselves are still needed and do not change.

As for what else has to change: each removed member has to leave both its header declaration and its definition. For sampleFormat and mergeFormat, that means the private section of the RichTextBox class. For formatName, it means the Picture class and its switch in the source file. isMetafile is defined inline in the header, so one removal covers it. Nothing public-facing changes, because all of these are private members or internal helpers.

On testing, no new behaviour arises, so the existing tests should carry this. If the setters lack coverage, I would add tests that apply each Sel* setter to a selection and then read the value back through the matching getter. The test should check that a mixed selection keeps its other attributes after one property is merged, that nullopt leaves the text unchanged, and that an out-of-range SelFontSize still raises error 380.